The device simulator always treats a successful firmware upgrade as taking effect: the device comes back after its silence on a new svn. We cannot exercise how the program handles an upgrade that reports success but leaves the device on its old svn, or a device that never answers again. Each simulated device should be able to be configured for one of these three outcomes, so that upgrade verification can be tested against them.

Today fetchFirmware picks the pending svn from the configured upgradeSvn, then from the svn in the firmware file name, and otherwise from the current svn plus one. goSilent then silences the device until the log's elapsed time plus ms and writes an event, and the device probably answers again on the pending svn once that silence ends. The config side is getting an afterUpgrade string on each device, defaulting to "new" and validated as new, old or away. Here I need to act on the other two values. For "old" I set the pending svn to -1 and leave the rest of the download untouched, on the assumption that -1 means "keep the current svn". I still need to check how setPendingSvn and the place that applies it treat -1. For "away" I handle it in goSilent, but only when why is "upgrade", so that fault-driven silences still behave as before.

For "away" I prefer an effectively endless silence over removing the device. With endless silence the sockets and state stay as they are, and no later code has to deal with a device that vanished. The deadline is std::numeric_limits<qint64>::max() / 4, which leaves room for adding to it without overflow. I bump the silence generation so that any timer already running for the device does nothing, and I log an "away" event instead of the usual silence event. Tests should pin down three things: an "old" device answers again on its original svn, an "away" device never answers again, and "new" behaves exactly as it does now.